The conversion form reaches the rest of the program through three settable callbacks: one for status bar text, one for operator messages and one for the open-file dialog. The frame has to remember to install them, or the text is silently lost. The form also decides for itself to show message boxes, and the frame sends its own errors, including preview load failures, through the form. I want the form to announce pane text and messages in the usual Qt way, with the frame owning how they are shown. Tests should still be able to answer the file dialog without a real one.

Right now the view holds three std::function members: m_paneWriter, m_reporter and m_fileChooser. Its constructor fills in two of them with defaults. The reporter calls ShowKerviaMessage on window(), and the chooser calls QFileDialog::getOpenFileName with m_strLastDir. SetPaneText and Report are thin wrappers that do nothing when the callback is empty, so a frame that forgets SetPaneWriter gets no status bar at all and never finds out. Report is also public, and the frame uses it as a relay. It connects CShow3DView::loadFailed to it and calls it from OnShowPreview. So the form is the place where the frame's own messages get shown, which is backwards.

The form is a QObject, and it already tells the frame about state with the commandStatesChanged signal. Pane text and operator messages fit the same mould. I'll add two signals, one for a pane and its text and one for a message. Every SetPaneText and Report call becomes an emit, and the wrappers, the typedefs, the setters, the members and the functional include all go. The frame connects the pane signal straight to its setPaneText. It gets a ShowMessage slot that calls ShowKerviaMessage with itself as parent. The preview's loadFailed and the "还没有文件打开" message in OnShowPreview then go to ShowMessage directly, without passing through the form. With no receiver connected, an emit is simply a no-op, so an unwired form still drops its pane text as before, but its messages no longer get a message box.

The file dialog is different. It returns a value, and a signal is a poor fit for that. A setter callback is what I'm removing, so I don't want to keep one here either. Instead I'll make it a protected virtual that the three open handlers call. The default shows the real dialog, and a test subclass overrides it to record the filter and return a path it was given. The tests then drop the setters: they connect to the two signals and use a small derived form in place of the plain CKerviaView. They should still check that each button passes its own filter ("PLT Files(*.plt)" for open, the NC/CNC filter for import) and that an empty answer changes nothing.

Destruction needs care. The view's destructor closes the port and reports a close failure. Today that goes through m_reporter to a box parented to window(). Once it is a signal to the frame, it only arrives if the frame is still a CMainFrame when the form dies. With a defaulted destructor, the form would only be deleted later, as a child of QObject, by which point CMainFrame's part is already gone. So the frame's destructor should delete m_pFormView explicitly, first. The m_link.disconnect(this) in the view's destructor only cuts the link's signals to the view, so the view's own emit there still reaches the frame.

While I'm editing CreateControls, I'll move it to the dialog-unit helper's current interface: a DialogUnits built from the form's font, converting with Rect. CreateButton's rect parameter gets renamed to say it takes pixels, which is what it actually receives. The helper itself still needs a look to confirm that Rect gives the same geometry ToPixels did.

Beyond the dialog filters, tests should pin down that pane text still arrives for the clock, the input name, the port state and the job messages, and that errors such as an unsupported extension or engine errors show up as messages through the signal.